When the play field is resized and the puzzle is cut again, the faint reference picture shown behind the board probably keeps its old dimensions instead of being rebuilt for the new layout. It should be remade so its width matches the freshly cut board's columns times cell width.

The existing assist test already checks that the faint picture is drawn under the empty first cell and that the pixel there matches FaintPixel applied to the solved image with the 0x123456 colour. What it does not check is what happens after a resize. Setting f.host.playFieldSize and calling game.Form_Resize() re-cuts the puzzle, so PuzzleColumns and CellWidth probably change. If FrameOptions().FaintPicture is built once and cached, it goes stale and is drawn at the wrong size. The fix should probably be in the code that owns FaintPicture, so it is rebuilt or invalidated whenever the cut changes. Drawing the old image stretched at paint time is the weaker option because scaling would blur the faint pixels.

The test belongs directly after the pixel check. It resizes to 280 by 210 and then expects FaintPicture->Image().width() to equal p.PuzzleColumns * p.CellWidth. That pins the rebuild to the new geometry. The steps that follow in the test, moving the top piece into the preview, then run against the re-cut state.